Loading an MDM model has inconsistent cleanup. Answering No to a limit prompt clears the model, but other failures return false and leave clearing to the caller. The wanted outcome is that every failed load leaves the model empty on its own, so callers do not need to clean up and a half-loaded model is never left behind. The documentation should also say what the surfaces' shaderIndex values hold right after a load.

Today TMDM::LoadFromFile's contract is split. A No answer to a prompt clears the model. Any other failure returns false with a reason in LastError() and expects the caller to clear the model. That puts a cleanup duty on every caller, and any caller that forgets keeps partial surfaces, tags or bones. I want one rule: any failure, No answers included, returns false with a reason in LastError() and leaves the model empty. The function should reset itself on every failure path instead of relying on callers. I also want to document that each surface's shaderIndex keeps the raw file value until the shader lookup or ClearShaderIndexes sets it, because callers could otherwise take it for a resolved index.

Callers that clear after a false result should still work, but they probably become redundant and need a review. The FileError throw when the file cannot be opened stays as it is. Tests should check that the model is empty after each kind of refusal: an out-of-range offset, a negative weight count or bone, an out-of-surface vertex index, and a No answer. They should also check that shaderIndex still equals the file's value right after a load.